The command-line checker only prints a text or JSON report of alarms for each program. There is no way to see the tool path it traced without opening the interactive program, which makes reviewing programs in batch or in CI awkward. I want the checker to be able to write a picture of the path, as SVG and optionally PNG, drawn in the same standard view the operator would see. The picture should come from the last program given. If the picture cannot be written, that should count as an error in the exit status, just like an unreadable file.

Today RunCheckerCli reads each file and runs DecodeProgram on the bytes. The result goes straight into CheckProgram along with the options and the optional trace callback, and then the report is printed. The decoded text is never kept, so nothing after the check can use it again. I'll keep the u16string in a local and pass that to CheckProgram. After printing the report I can hand the same text to the picture writers. That way the program is decoded only once.

Parse needs two options, --svg and --png. Each takes a file name and follows the same value() pattern as --trace, with its own "needs a file name" message. The usage text gains both options and a short note that the picture shows the last program in the standard view. Each file in the loop overwrites the output path, so the last file is the one that remains. I'm fine with that because it matches the usage note. I'll loop over a small list of (path, writer) pairs so the SVG and PNG cases share one error path. Any problem string gets printed to stderr with the "zarvik-check:" prefix and sets status to 2. The existing rule still applies: alarms only raise status to 1 when it is still 0, so a picture failure is not hidden by alarms.

The drawing itself belongs in the Picture module. It replays the program through CheckProgram onto a viewport canvas over an SVG canvas. PNG goes through a pluggable writer, so a build without PNG support returns a clear message instead of failing at link time. Tests should check a few things. Both flags are rejected without a value. An SVG file is written for a valid program. Passing --png to a build with no PNG writer gives exit status 2. An unwritable path also gives status 2.